Analysing a month's log is slower than it should be because the per-hit loop still stalls on memory. The stalls come when each hit is linked to the lists of its host, page or query, or to the set of pairs kept for long lists. They also come when a batch entry is only partly in cache. I want those accesses requested early enough that memory has answered by the time the hit is processed. The results must stay exactly the same.

The loop in AnalyseLog already prefetches in stages. It asks for table slots 12 hits ahead (kSlotsAhead), keys 6 ahead, and records 2 ahead through PrefetchRecords. For the batch entry 20 ahead it asks only for its first byte and its last byte. An entry spans three or four cache lines, so the middle ones probably still miss, and I will step through the entry every 64 bytes as well as touching its last byte. The bigger gap is what LinkPair reads. It searches a host's, page's or query's list of files at its first and last chunks, or looks up the pair in a PairSet for a long list. PrefetchRecords only brings the lists' ends_, and the chunks those ends point to cannot be hinted until the ends have arrived. So I am adding a later stage, one hit ahead, that reads the ends and asks for the head and tail chunks or the pair's slot. The files' own lists will not need this, since they append in batches that fetch their own ends (IdLists::AppendSoon). I can drop them from PrefetchRecords.

For the pair hint to land on the right slot, PairSet::Prefetch has to use the same Stored and Hash as Insert and Grow. I will move the free HashPair into the class so that all three share one definition. There are a few edge cases. A negative GuessPosition skips its part of the hint. A missing file skips the pair hint. Records beyond ends_ or with no tail are ignored. The head is not asked for twice when it equals the tail. The pair is skipped unless InSet(a). A guess may be wrong, but that only wastes a hint. Tests should pin that the analysis results are unchanged and that PairSet insertion and growth behave as before.